When a file opens fine but is not an image of any kind the program reads, there is no dedicated error to report that. Users should get a clear message that names the file and says it is not an image the program can read.

Today the program error codes run from kErrImageListFull up to kErrCalibrationMalformed at 0x20000014, and kMessageTableSize is 21. None of these codes means "this file opened but is no image we read". Such files would probably get lumped under an unknown-kind or corrupt-file error, which says the wrong thing. I want a distinct code at 0x20000015, the next free value, with a matching FileException subclass so the message can carry the file name. kMessageTableSize must grow to 22, because the table is indexed by the code with the program bit masked off.

The resource catalogue hard-codes the message ranges 800–819 and 900–919, so it falls out of step whenever a code is added. I'll derive both ranges from kMessageTableSize instead. The built-in English text probably needs a message and detail for the new id, and that still needs a look. The test that file messages contain "%s" should include the new code.